When a teacher corrects a scanned exam question by question, pressing Enter to go to the next copy stalls: that copy's page is decoded and its area cut only at the key. Mark keys stall the same way, since the next question is drawn only after the mark is stored. The next copy's answer should be on screen at once. Choosing another copy on the same question must show that copy's own digit. A mark refused because a colleague already gave one must leave the window on that question. Keys typed ahead must be taken in order.

Today the picture's `prepare` takes a single question with no notion of whose copy it is. `load_page` reuses a decoding done ahead only when the path matches the one page started by `decode_ahead`. So in question-by-question mode the next candidate's scan is read, decoded and scaled on the main thread when Enter arrives. In `handle_marking_key`, Up and Down call `enter_mark` or `set_zero_mark`, which store the mark and only then call `go_to_question`. The teacher waits for the store and then for the drawing, one after the other.

I want the picture to accept a list of questions to prepare, each tied to a copy id, in order. Their scanned pages should be decoded on another thread, with a spare blank page of the right size made ready so decoding does not fault fresh memory in. The picture also needs to answer whether showing a given question of a given copy would touch only memory. The window can then paint the next question while the mark is being written, through `write_and_move`. I split the old `enter_mark` into `chosen_mark`, which only picks the value, so Up and Down share one path.

One option the code suggests is to hand the whole store to another thread and move on at once. I reject it. If the file refuses the mark, for example because a colleague wrote one that this window has not yet read, the window would already be on another question, and the report would refer to a mark no longer in view. Instead the handler returns only after the store. On failure it repaints the question the mark was for, using what the file holds, and reports the failure. Keys typed meanwhile stay queued in the event loop and are handled in order.

Caching by copy adds a risk. A cut area kept for question q could be shown for a different candidate on the same q. The cache key has to include the copy, and a test has to check that moving to copy 2 on the same question shows copy 2's digit. When the next question is the current one, as at the last question, or is not ready, the code just stores and then moves, as it does now.

For the tests, the inline digit matcher in the first scanned test becomes a shared `best_digit` so the new tests can reuse it. The fixture keeps the `mdb` path as a member, so a second correction can open the file: once to read back what was stored, once to play the colleague. The tests rely on counters on the picture (`page_loads`, `scaled_copies`, `prepared_copies`). I still need to check which of those exist and add the ones that are missing.

The tests should pin down several cases. After waiting for one more prepared area, Enter moves to copy 2 on question 3 with no page load and no scaling, not even for that copy's first question on the way, and shows that copy's digit. A Down key stores 0 and shows question 2 with the right digit and the "↓" history. A colleague's mark refuses the key, leaves the window on question 1 with its picture and the label "2", and keeps the stored 2. Finally, Down, Down, Left and Delete posted all at once end on question 2, with 0 stored on question 1 and nothing left on questions 2 and 3.